The resampler accuracy test checks the one-ulp bound against the scalar reference only for plain noise, a zero window, one very loud stretch and an infinity. It never covers quiet samples sharing a transform pass with samples near the largest a pass accepts, which is where precision loss would show. That case needs pinning down.

Today EveryPathStaysWithinOneUlpOfTheScalarReference builds noise and zeroes one window. It multiplies a run from 36000 by 300, which is too large for a transform pass and so forces the direct path. It also plants an infinity at 40000. Nothing mixes magnitudes inside a pass that still takes the fast route. A pass whose largest sample is near its limit could lose the low bits of neighbouring quiet samples, and no output would currently reveal that. I want every other sample from 20000 up to 30000 scaled by 63. That puts loud and quiet values side by side within the same passes. The scale probably stays under the direct-path cutoff, while 300 clearly exceeds it. Whether 63 really sits just below that limit still needs a check against how the transform decides.

I leave the existing regions alone, and the new range does not overlap them. The header comment gets extended to state the mixed-magnitude case. The assertion stays as it is: within 1 float ulp, or 1e-9, of the ascending-order double sum.